The database layer has no tests, so any rework of opening the database, loading settings or running transactions goes unchecked. Tests need a throwaway program folder that holds a fresh database and is torn down afterwards. That way each test starts clean and leaves no shared state for the next one.

The program's database code works on global state: ProgramFolder's path, the connection that OpenDatabase and CloseDatabase manage, and the Shared() values loaded from the basic table. Every test touching it has to point the folder somewhere private, install a fresh database, optionally open it, and undo all of it afterwards. I want that done once, in a fixture. It takes a QTemporaryDir, throws if the directory is invalid, sets ProgramFolder to it and calls InstallFreshDatabaseIfMissing. It opens the database only when asked, because the broken-database tests have to corrupt or delete the file first.

The destructor closes the database, clears the folder path and resets Shared() to a default SharedValues. Without that reset, a school name loaded in one test would leak into the next. It should probably be safe for CloseDatabase to run when nothing is open, but I still need to check that. The fixture also gets a file() helper that gives paths inside the folder.

The tests should pin down four things. Settings reload correctly after a reopen. The error code for an empty basic table, a garbage file and a missing file is right, and each error message names main.mdb. For that, the SettingsMissing message in OpenDatabase has to include the database path. A wrong key is refused. An outer transaction rolls back a committed inner one.